The data-only fixed layouts speak a different vocabulary from the rest of the printout framework. Every other layout is described by a `LayoutDescriptor`, but a fixed layout, its columns, tables and pages, and the helpers that build columns are all called "specs". Anyone writing a new fixed layout, such as the 2021 ryczałt one, meets two words for the same idea. I want the fixed-layout types, helpers and the authoring guide to use the framework's descriptor and definition wording throughout, so each layout reads the same way. The printed output must not change.

Today a fixed layout is one static `FixedLayoutSpec`. It carries a `LayoutDescriptor` frame, a list of `FixedColumnSpec`s and four `FixedPageSpec`s: wide, wide with remarks, narrow and narrow with remarks. `FixedLayout` keeps a reference to it, returns its frame from `descriptor()`, and hands it to `fixed_page` from `plan()`. `fixed_page` sets `dd[2]` and `dd[3]` to 12 when `dd` has more than three entries. It picks the page from `p_10_cali` and `czy_uwagi`, then finds each table's columns by number in the column list. It returns an empty vector when a column is missing or has no width, meaning `n < 1` or `n >= dd.size()`. The helpers `rate_spec`, `total_spec` and `remarks_spec` build column entries, and `after_leading_columns` puts columns 1 to 4 in front of them.

The problem is only one of naming. The layout-level object is a descriptor in everything but name, since it wraps the frame's `LayoutDescriptor` and is what `run_fixed_layout` runs. Its parts are definitions of columns, tables and pages. "Spec" matches neither word the rest of the framework uses. So I am renaming the layout type to `FixedLayoutDescriptor` and the parts to `FixedColumnDef`, `FixedTableDef` and `FixedPageDef`. The helpers become `rate_def`, `total_def` and `remarks_def`. The parameter and member names, `spec` and `spec_`, become `d` and `d_`, and the 2021 layout's `spec_2021` becomes `descriptor_2021`.

I considered adding aliases that keep the old names alongside the new ones. That would leave both vocabularies in place, which is exactly what I want gone. The data is small and the callers are few, so a clean rename is cheaper than keeping both names. I also keep the struct field names `frame`, `columns`, `wide`, `wide_remarks`, `narrow` and `narrow_remarks`. The layouts use them as designated initializers, so keeping them means each layout's data block only changes its type and helper names.

Behaviour must not move. The selection of the page, the column lookup, the early empty return, the `dd` adjustment and `print_column`'s switch over `Content` all stay the same in substance. Only the names of types and variables change. One thing to watch is the local name `d` inside `fixed_page`. It sits next to `dd`, the widths, and I need to make sure I don't confuse the two while editing the lookups `d.columns` and `d.narrow_remarks` against `dd[size_t(n)]`.

The header declarations have to follow: the structs, the `FixedPageDef` alias, the helper prototypes, and `run_fixed_layout` and `fixed_page`. So does the 2021 layout file, and so does the guide comment that tells authors a fixed layout is "data only" in `fixed_layout.h`. Other layouts probably build their column lists with the same helpers, so I still need to search the project for every remaining `rate_spec`, `total_spec`, `remarks_spec` and `FixedLayoutSpec` use before calling this done. The compiler will catch any I miss, because the old names will no longer exist.

For testing, the key point is that output is byte-for-byte unchanged. `DR_RYC2021` should produce the same tables in all four page kinds, wide and narrow, with and without remarks. That includes the narrow split into two parts, where column 12 uses its own heading lines. If a comparison test of a printout already exists, it should pass untouched. If none exists, I would add one for these four cases, plus one for the empty result when a column number has no width.